Many effect numbers in the dispatch catalogue are still wired to builders that do nothing: casting circles, arrows, battle sparks and the like. The full set of effect builders should be filled in, so that every listed effect actually produces its primitives. Several of these effects are variations on ones that already work, such as the small hit's sprites, and should be able to reuse those pieces rather than repeat them.

BuildHitSprites refreshes m_ownerPos from the owner every tick. On tick 0 only, it adds a fixed count of 8 SpriteFlight primitives, and each one's sprite comes from EffectPath(m_row.name). The count and the name are both fixed inside the function, so a new builder that wants the same scattered sprites with a different count or image has to copy the whole loop. I am splitting the loop into AddHitSprites(count, name). BuildHitSprites keeps its per-tick position refresh and calls the helper on tick 0 with 8 and m_row.name, so its output stays the same. I am not adding parameters to BuildHitSprites itself, because it is a dispatch builder and has to keep the shared signature. The ground burst gets the same treatment with AddBurstRing and AddBurstBlast, which take a scale.

Once the empty builders are gone, effects that used to do nothing will start producing primitives. The tests that spawned 215 as a convenient empty effect probably need a designated quiet effect with a set lifetime instead. A test should check that the hit effect still lays down 8 sprites on its first tick and none after that.